The store contract tests run against both the in-memory and the PostgreSQL store. The file's header says the places where the two stores differ by design are covered only by the PostgreSQL suites. That leaves the in-memory side of each difference untested. Nothing records that it buffers an event for an awaited signal instead of completing the wait, that deleting an instance leaves its requests and events behind, or that it drops a request that changes nothing. I want these differences pinned down for both stores in one place, so that neither store drifts toward the other's behaviour unnoticed.

The contract suite is parameterised over "in_memory" and "postgres" through INSTANTIATE_TEST_SUITE_P, and every case so far asserts behaviour both stores share. The header comment names the deliberate differences: a signal delivered at once, what a delete removes, history, and claims per instance. It defers all of them to the PostgreSQL suites. That covers one side of each difference at most. Whatever the in-memory store does in those situations is left unasserted, so a change to it would go unnoticed.

I'll add one case at the end of the suite. It branches on is_postgres() and asserts each store's side. First, an instance saved at an AtSignal position waiting for "approved" receives send_event with that name. On PostgreSQL the loaded snapshot moves on to AtTask "b" and the task result for "s" reads "yes". A later consume_event then finds nothing. On the in-memory store the snapshot is unchanged, which I compare through as_stored, and consume_event hands back the buffered "yes". Second, I store a pause request and an event for an instance, then call delete_snapshot. Afterwards get_signal and consume_event return a value exactly when the store is not PostgreSQL, so I can write both expectations against !is_postgres() instead of branching. Third, a Cancel request for an instance already in the Cancelled state: get_signal finds it only on PostgreSQL. History and per-instance claims stay with the PostgreSQL suites, because only that store has them.

I prefer one side-by-side case over separate in-memory-only tests. The point is the contrast, and the existing helpers (at_task, save, load, stored_in_state, request, ok, run) already make a shared case cheap. Putting the three scenarios in one test keeps them next to each other as documentation. The cost is that an early failure on the delivery branch hides the later ones. Still, EXPECT rather than ASSERT keeps most checks running. One edge is the delivery branch's get_if on InProgress, which is dereferenced directly. It relies on the PostgreSQL store leaving the instance in progress. If that ever changes the test crashes rather than fails cleanly, and that is worth noting.

The header comment has to change too. It should say the last case shows both sides of each difference, and that the PostgreSQL suites cover only what that store alone has: history, task rows, one claim per instance. Each instance here uses its own id ("waiting", "gone", "cancelled"), so the three scenarios don't interfere within the test.